The `combine_feather_distance` switch picks the outward feather distance metric by bare integers 1 through 8. A reader has to cross-reference the Python `DistanceMode` enum in tessaro/core/enums.py to know which case is Chebyshev, Manhattan, octagonal and so on. This makes the C++ side hard to review and easy to let drift from the Python definition. I want the mode codes to be readable by name on the C++ side, tied to the Python enum. The numeric values and every formula must stay exactly as they are.

Today `combine_feather_distance` takes `dx` and `dy`, computes their min and max, and switches on `distance_mode`. Code 1 returns the max, code 2 the sum, code 3 the sum scaled by 1/√2, code 4 an octagonal approximation, code 5 max plus half the min, code 6 a quadratic-corrected variant, and code 8 an alpha-max-beta-min blend. The default branch covers 0, 7 and anything else, and returns the true Euclidean length. The meaning of each number lives only in the Python `DistanceMode` enum. Nothing on the C++ side names them, so the magic numbers are the whole problem here.

I'll add a small `distance` namespace of `inline constexpr int32_t` constants next to the existing `kFeatherInward` and `kInf`, with a comment that points back to `DistanceMode`. I'm choosing plain constants over a C++ `enum class` because `distance_mode` arrives as an `int32_t`, probably straight from the binding layer. An enum would force casts at the call site and would raise the question of how to handle unnamed codes. Integer constants keep the switch on the raw value. I'll name `EUCLIDEAN` as 0. I'll deliberately leave 7 unnamed, because I can't see it named in the C++ code and it currently just falls to Euclidean. The default comment will still spell out that 7 and every other value land there.

No behavior changes, so callers and bindings don't need edits. I should still check that the names I pick match the Python enum members. A test should pin each code 0 through 8, plus an out-of-range value, against the expected formula on a fixed (dx, dy) pair. That test would catch a constant accidentally being given the wrong number.